Instruction-set and feature checks name CPUID bits by bare word-and-bit pairs, and each place keeps its own table: the x86-64 level check, the list of later instruction sets, the reports and the main window all repeat the same bit positions and their display names separately. A wrong number in one copy goes unnoticed, and names can drift between screens. I want every CPUID feature described once, by name, with its display name alongside, and every consumer to use that single description. The level results, the later-set list and the report and window output should stay exactly as they are now.

Right now this file defines its own `CpuidBit`: a pointer to a `CpuidData` member plus a bit index, with a local `Has`. It adds short aliases for the words (`kEdx1` for `featurs1`, `kEcx1` for `featurs2`, `kEdxE` for `feature1`, `kEcxE` for `ext1_ecx`, the three leaf-7 subleaf-0 words and `l7s1_eax`). `X86_64Level` then spells each level's requirements as literal pairs such as `{kEcx1, 13}` or `{kEcxE, 5}`. `kLaterSets` pairs a printed name with another such pair. The reports do the same thing with a 0/1/2 word index, and the window model reads `featurs1_bits[9]`, `[18]` and `[19]`. Nothing ties these copies together. The only thing saying that `{kEcxE, 5}` means LZCNT is the comment above it.

The fix is to use one shared set of named bits, the `cpuid_bit` namespace from the cpuid bits header, with a shared `Has` and `CpuidBit`. Here that means dropping the local struct, `Has` and the word aliases and writing the requirements by name: `kFpu`, `kCx8`, `kCmov` and the rest for the baseline, then `kCx16`, `kLahfSahf`, `kPopcnt` and the SSE bits for v2. For v3 the LZCNT requirement becomes `kAbm`, and I should confirm that it is the extended-ECX bit 5 the old code tested. Reordering entries inside a `HasAll` list changes nothing, because every bit must hold. I'll alias the namespace as `b`, which collides with the old loop variable name in `HasAll`, so that variable becomes `bit`.

For `LaterSets` I could keep a local table of name strings next to the named bits. That would keep the duplication I'm trying to remove, since the shared bit table already carries a short name per row. So `kLaterSets` becomes a plain array of `CpuidBit` in the same order, and the name comes from `FindBitRow(set)->name`. The catch is that this dereferences the result without a check. Every entry in `kLaterSets` must have a row, or this crashes. The row names must also equal the strings this file printed before ("SSE4.1", "AVX-512-4VNNIW", "AVX-512VP2INTERSECT" and so on), or the visible output changes. I need to check the table for both.

I'll also re-check each old pair against its new name, entry by entry. `kAvx512bf16` and `kAvxVnni` both sit in `l7s1_eax` at bits 5 and 4, the AMX bits are spread over leaf-7 EDX and `l7s1_eax`, and SHA512, SM3 and SM4 are the low bits of `l7s1_eax`. A swap there would pass compilation silently.

The same shared bits are being adopted elsewhere. The reports keep only their captions and loop over `kIsaIndicators`, with a `static_assert` on the count. The window model's APIC, CLFSH and PSN checks become `Has(cpu_, cpuid_bit::...)`, and `powermgt_bits` loses its last use there. A throughput test builds vector support from `Mask()` values. Those changes need the header to provide `Has`, `Mask`, `FindBitRow` and the indicator array consistently. I also need to look for any remaining users of the old local definitions.

Tests should pin down several things. `X86_64Level` should return 0 to 4 for machines that stop at each step, including a case lacking only LZCNT (`kAbm`) that must give 2. `LaterSets` should return the exact names in the exact order for a machine with every bit set, and an empty list when none are set. A check that every `kLaterSets` entry has a row would guard the unchecked dereference. The existing report output tests should keep passing unchanged.